The stop-for-setup tests use a fake service control manager that behaves in a way the real one does not. While a service is still starting, the real SCM refuses a stop control with error 1061. The fake takes the stop, so the tests never check how setup copes with that refusal. The fake should refuse stops during start-up just as the SCM does. Separately, when a parameterized case fails, gtest prints each case as raw bytes. Cases should be reported by their readable name.

Today the fake, RefusingScm, refuses the stop control only with the errors queued in stopErrors, one per call. After that it hands off to ScriptedScm::controlStop. It does not look at the state the service last reported. So in a case whose statuses begin with SERVICE_START_PENDING, the stop is taken at once. The real SCM would answer ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The code under test is meant to keep polling until the service can take the stop, and that path is never really exercised.

I'll rename the fake to StartingScm. It will record the state returned by each successful queryStatus and refuse controlStop with 1061 whenever that state is start-pending. I track the last queried state instead of peeking at the scripted status list. That way the refusal follows what the caller has actually observed, as it does in the real SCM. The remembered state starts as SERVICE_STOPPED, so a stop tried before any query is not refused for being start-pending. Both kinds of refusal should record "stop refused" in the journal and set the last error, so I'll pull that into a small helper and keep the journal counts consistent. The queued stopErrors are still used up one per call, after the start-pending check. Existing cases whose counts assumed the old behaviour during start-up probably need another look.

For readable failure output, StopCase gets a PrintTo that writes c.name, which needs <ostream>. The other parameterized suites — LevelCase, NameCase, WithinCase, ExistingCase — get the same PrintTo. The tests should pin down that a stop during start-up is refused, retried, and finally taken once, matching stopsTaken and what is printed.